When `kelindex check` finds problems, it suggests `kelindex <isi> -r` to rebuild the index from its data. It does not warn that a failed rebuild deletes the index. That happens, for example, when the data file now has a different form from the one the index was built over, such as a tab in data indexed without s. A user who follows the advice can lose the index with nothing to fall back on. The cure line should warn about this and say how to keep a copy first. Where the data's form is the problem, it should tell the user to mend the data before rebuilding. Where only counts or left-over sectors are wrong, it should put the gentler compaction first.

Today `Cure` builds two phrases. The rebuild phrase says `-r` rebuilds from the data with the stored command line into the stored file names. The compaction phrase says that when only counts or left-over sectors are wrong, `-c` compacts the index. If the check found data problems or tree damage, it offers the rebuild only, and only when `Rebuildable(isi)` holds. Otherwise it offers the rebuild followed by "; or," and the compaction, or the compaction alone when the index cannot be rebuilt. Nothing tells the user that a failed rebuild deletes the index. One failure is predictable from the check itself: a problem of kind `kProblemDataForm`, where the data is of another form than the index was built over. A rebuild refuses that data and then deletes the index. So in that case the current advice leads straight to losing the index.

I'll give `Cure` a `dataForm` argument. `RunCheck` sets it in the problem callback the same way it already sets `dataProblems` and `treeDamage`. When `dataForm` is set, it takes precedence over everything else. A rebuild cannot succeed then, so the cure tells the user to mend the data file first. It explains that `-r` refuses such data and deletes the index, and adds the copy advice. This message does not depend on `Rebuildable`, because the warning applies whether or not a rebuild is possible.

In every other case, the rebuild phrase now ends by saying that a failed rebuild deletes the index. It then gives the copy advice, spelled out as a concrete `cp isi isi.copy` so the user can paste it. I'll keep that copy text in one string so both messages say it the same way. When only counts or left-over sectors are wrong, I'll reorder the advice to lead with compaction and follow with "else" and the rebuild. Compaction works from the index's own entries and does not risk the delete-on-failure path. I'll also reword the compaction phrase to say it works from the index's own entries. It notes that a backup guards the rewrite, which is probably true of `-c`, but I should confirm that before saying so in user-facing text. An alternative would be to keep rebuild first and just append the warning. But once rebuild is the riskier step, recommending it first in the bookkeeping-only case is the wrong order. Refusing to name any cure when the data form is off would also be worse, because the user still needs to know what to fix.

The `onlyNotes` branch stays as it is, and the tree-damage and data-problem paths still give the rebuild alone. I'll also reflow the `ReadArgs` call and the ternary assigning `cure`. That is formatting only.

The existing CLI test `CheckListsAHundredProblemsAndNamesTheCure` matches the exact cure text, so it has to change. It must check the longer rebuild text with the copy advice after the "50 more problems" line. It must check the compaction-then-else-rebuild order for a left-over sector, and the rebuild alone when the root's count byte is corrupted. A new case should write a data line containing a tab next to an index built without s. That case should expect exit code 1 and the "mend the data file before a rebuild" cure with the delete warning and the copy advice.